The topic-ticking helper in the search dialog tests stores the rows it records in a fixture member. That member is really per-call state, and it makes the fixture carry data it doesn't need. The helper's results should live only within one call, so each test's topic selection is self-contained and easier to follow.

Right now chooseTopics clears a fixture member called ticked. It then queues a modal handler through m_modals.then that captures this. The handler finds the topics list by CEntryTopicsDlg::kListId, checks that it has two rows, and fills ticked while the dialog runs inside click(). The vector only matters for the length of one chooseTopics call. Keeping it on the fixture means having to remember to clear it, and it gives the lambda access to the whole test object for no reason.

I'll make ticked a local inside chooseTopics and capture it by reference instead of capturing this. I'll drop the member from the fixture. Capturing a local by reference is fine only because the dialog runs, and the handler fires, synchronously within the click before chooseTopics returns. If the handler could outlive the call, that reference would dangle, so this synchronous behaviour is worth confirming. No assertions change. The existing tests that call chooseTopics keep checking which rows came up ticked.